When a formula is printed with a negative value, the renderer sometimes puts the whole term in parentheses. A term like -55·b after a plus sign comes out as "a + (-55·b)" instead of "a + (-55)·b". Triaxstress is getting a --steps option that prints the working under the results, substituting numbers such as a negative σ3 into formulas like σ1·l² + σ2·m² + σ3·n². That output should look the way a textbook writes it: only the signed number or negation is bracketed, and the rest of the term stays as it is.

At present `Text` decides parentheses for a right-hand operand with a local lambda, `after`. That lambda wraps the operand when its precedence is too low, or when `LeadingMinus` says its text starts with a minus. `LeadingMinus` looks at a negative Number and at a Negate, and it recurses into the first operand of a Product or Quotient. So a Product whose leftmost factor is negative gets wrapped as a whole. That keeps "30 - -40" from appearing, but it brackets far more than needed. In the working lines, substituting values into σ1·l² + σ2·m² + σ3·n² with a negative σ3 would yield "+ (-110.864·…²)" rather than bracketing just the number.

The fix is to push the "follows an operator" fact down to whoever actually emits the minus, instead of wrapping from above. `Text` gets an `after` flag, false by default so top-level calls are unchanged. A negative Number wraps itself when `after` is set, and so does a Negate. Sum, Difference, Product and Quotient pass `after` on to their leftmost operand, because that operand's text is what sits right after the operator. Their right operands are always rendered with `after` true. The precedence test becomes a plain `looser` comparison with no sign check, and `LeadingMinus` goes away. `Wrapped` takes the flag too, but only passes it along when it does not wrap. Once there are parentheses, the minus no longer follows an operator. I considered keeping `LeadingMinus` and having it return where to insert the parenthesis, but threading a flag through the recursion is simpler and puts the decision in one place.

Some cases need checking. A right operand that is itself a Sum or Difference is already wrapped by `looser`, so forwarding `after` into Sum's left side does no harm there. A Negate after an operator still gives "a - (-x)", as before. As a product's first factor after an operator it becomes "(-x)·b", assuming Negate's precedence is not below kProduct, which I should confirm in `PrecedenceOf`. The Power base and the Negate operand are still built without `after`. I need to make sure a negative Number as a power base or under a Negate is already wrapped by the precedence check there. That depends on what `PrecedenceOf` gives a negative Number, which I should look at. A negative value at the very start of an expression stays bare.

Callers of `Text` and `Wrapped` keep compiling because of the default arguments. The new stress working code and the command line's --steps output rely on this rendering, and the test there expects "176.800 + 24.064 + (-110.864)". That is a left-nested sum with a negative last operand, so it has to keep its parentheses.

Unit tests should pin down the following. "30 - (-40)" stays as it is. "a + (-55)·b" replaces the old whole-term wrapping. A negative first factor in a quotient numerator after an operator brackets only the number. A negative denominator comes out as "a/(-2)". A leading "-55·b + a" gets no parentheses. A negated operand after a minus still comes out as "a - (-x)". I should also check that a wrapped lower-precedence operand shows no doubled parentheses inside.